The scripted peer server that our client tests run against has no idea of a player who drops while seated. A real server keeps the seat when the connection ends at a table, and at the next login it sends a seated notice naming that table, so the client can offer to go back. The peer says nothing, which leaves the client's rejoin path untested. The peer should remember that seat, send the notice once at the next login as a non-tournament table, and then forget it. Going back to that table should not count the player a second time.

Right now a PeerSession's onDisconnected only logs DISCONNECTED and cleans up the socket. Nothing records where the player was sitting, so a new login gets LOGIN_OK and the login trigger and nothing else. joinTable always bumps the table's seated count. The only per-table state per session is m_stakes. To report a kept seat I need three things: the table each session last joined, a store keyed by user name that outlives the session, and a rule for handing that seat to the next session under the same account. The store can be a function-local static map from user name to table id, because sessions come and go but the peer process stays up for the whole test.

On disconnect, if the session has an account and a seated table above zero, it records the seat. LEAVE_TABLE clears the seated table when the ids match, so a player who left properly keeps nothing. At login, a kept seat sends NOTIFY_SEATED with the table id, -1 for "not a tournament" and 0, then the entry is erased, which makes the notice one-shot. The session also notes the kept table. When that table is joined again it skips the seated increment, since the dropped player never gave the seat up. Either way the kept-table note is then cleared. Erasing the entry at notify time, not at rejoin, is deliberate: the notice is told once whether or not the client goes back.

The test has to split login out of start() so one peer can take several connections. The first connection joins 1003 and is destroyed, and I wait for DISCONNECTED so the seat is recorded before the next login. The second login should get exactly one notifySeated with 1003 and -1. A third login must get none. For that I can only wait a short while and check the spy is still empty.